The demo forms create the Vocary controls by instantiating the concrete classes directly with com::make<VocaryX::xTranslator>() and calling methods on those implementation objects. That ties the demos to the library's internals, so they don't show how a real client would use the controls. The demos should get each control by its registered name and drive it only through its public interface wrapper, the way an outside program would. Their include paths should also be relative to the demos directory rather than the repository root.

Right now Form2's constructor builds xTranslator1 with com::make<VocaryX::xTranslator>() and then works through the raw object. It passes *xTranslator1 to placeControl and restoreControl, hooks the Translate signal through its connect member, and calls RegisterMenu, RegisterWindow and get_Text with the arrow operator. All of that relies on the concrete class being visible to the demo. The headers are also included with a "demos/" prefix, which assumes the include root is the repository root.

I want the form to ask VocaryX::createInstance("xTranslator") for the control and wrap the result in ITranslatorPtr. It then gets the underlying control through .control() for placing and restoring, subscribes to the event with onTranslate, and calls the methods with dot syntax on the wrapper. I prefer a by-name factory plus an interface pointer over keeping com::make with a cast, because the factory is what a client outside the library would actually have. The same rewrite has to go into the MDI demo's Form2 and into both Form1 files, which also use ILanguagesPtr and IDictionaryPtr with onUpdate. The include prefixes change to "VocaryFormsDemo/…" and "host/…", so the build's include directories probably need adjusting as well. That still needs a check.

The order stays as it is: create, place, restore, connect, then Form_Load. The stored connection in translateConnection_ still has to end the subscription when the form is destroyed, so I should confirm that the onTranslate return value has the same lifetime behaviour as the old signal connection. A test should check that createInstance returns a working translator and that Label1 still shows the "Description" text after a Translate event fires.